After a screen photo is taken, opening the screen-photo tool again can leave the previous selection's dark-yellow frame on screen. When the teacher re-opens the capture command, nothing of the old frame should show, so a new capture starts clean.

The existing Xvfb test takes a photo of a selection between `from` and `to`. It checks that the pixels beneath are captured: red at x 177, blue at 178 and at 296, 96. It does not check what the window looks like when it is shown again. The capture command reuses the same photo widget. I suspect the rectangle it drew last time is never cleared, so on the next show the frame of the previous selection is still painted until the user drags again. Clearing the selection when the tool hides or shows again probably fixes this. I still need to look at which handler keeps that rectangle.

To pin this down, I extend the test rather than write a new one. I show and raise the same `photo`, wait for it to be exposed and process events. Then I grab the whole primary screen and walk the top and bottom edges of the normalized selection rectangle. I count pixels near QColor(100, 100, 0) within a tolerance of 30, and that count must be zero. Then I hide the photo so later tests are unaffected. The left and right edges are not sampled.